In the spectrum analyser window, pressing Alt with a letter should do nothing there, because those keys belong to the main window's menus (Alt+F opens File). It must not type into the Frequency box or any other box, and it must not pick anything in the lists. Nothing pins this down today, and the behaviour should be covered.

The analyser test file already checks typed values, such as the number of averages clamping to 512 once focus leaves. Nothing covers Alt-letter presses, though. A stray Alt+F there could put an "f" into the Frequency box, or jump a combo box to an entry starting with that letter and quietly change the analyser settings. The coefficient window has the same exposure. So rather than write per-widget key loops in each test file, I'll use a shared helper, testsupport::expectAltKeysChangeNothing from support/alt_keys.h, and call it on each window.

For the analyser I build the window with makeWindow, copy the AnalyzerSettings before the presses, hand the window to the helper, and afterwards check that averagerMode still matches the copy. That extra check matters because a list picking something would show up in the model and not only in the widgets. Whether the helper itself covers every line edit and combo box still needs a look.